The program now keeps a stored copy of its conversation list so it can start quickly. That copy shows names and pictures taken from the contacts database. A contact can be added, edited or deleted by an import, the contacts application or another tool, and today nothing records that, so the copy can keep showing wrong names. The contacts database should carry a marker that any writer moves. A freshly created contacts database must never be mistaken for an old one.

Right now the contacts database schema has one migration step, MakeVersion1, which creates pim_databases and contacts. It has nothing that shows whether contacts changed since some earlier moment. The message store is getting a list_counters table with triggers, and the conversation list snapshot is stamped with it. That stamp only follows messages, recipients and outbox state, but the list also draws names and pictures from contacts. Several processes write contacts, so the program cannot just bump a counter itself when it writes. Triggers on the contacts table catch every writer without any of them knowing. I'll mirror the store's design: add a MakeVersion2 step that creates a change_counters table with name, value and generation. It seeds a 'contacts' row with value 0 and generation random(), and adds AFTER INSERT, UPDATE and DELETE triggers that increment value. I draw generation once so that a rebuilt volume, whose counter restarts at 0, can't match an old stamp.

I also add change_counters to kTables and MakeVersion2 to kSteps. Whoever builds and compares the snapshot stamp probably still has to read this counter along with the store's, and that code needs a look. Tests should pin these points: a version-1 contacts file upgrades and gains the counter; insert, update and delete each bump value; generation stays the same across writes. Any existing tests that build version-1 files by dropping tables probably also need to drop the new triggers and table, as the store tests do.